Several test files each define their own small RAII wrapper that closes a file descriptor once. Two are named Descriptor and one is named Fd, and they do not all agree on move assignment or boolean conversion. They should share a single owner from the test support code, so the copies cannot drift apart and new tests have one wrapper to reach for.

This test file defines a local Descriptor class. It holds an int, closes it in the destructor when the value is non-negative, and can be moved-constructed. It cannot be copied or move-assigned. It offers get() and an explicit bool conversion. The name-lookup test has its own Descriptor, whose move assignment swaps the descriptors and which has no bool conversion. The e2e test has an identical class named Fd. The near-duplicates are the whole problem: behaviour already differs between files. I am putting one UniqueFd in the shared support directory, next to port_candidates.h, and including it as "../support/unique_fd.h".

I keep each local name as an alias of test_support::UniqueFd rather than renaming every use. That keeps the call sites here untouched. The shared type has to cover the union of what the files use: construction from an int with a default of -1, get(), explicit bool, move construction, and move assignment that is still valid for the lookup test. Move assignment there should close the old descriptor or swap it, but never leak it. A small test of the shared type should pin down that it closes exactly once, that a moved-from object is empty, and what assignment does with the previous descriptor.